The corotational membrane for four-cornered elements is slower than it needs to be. Finding the torque-free turn recomputes the full corner-force product three times per Newton iteration and uses a central-difference slope. That slope is only approximate and can make convergence noisy. Then the plane stiffness is integrated a second time, in the turned frame, even though it was just built in the local frame. I want the same turn and the same stiffness, computed once and cheaply, with an exact slope, so membrane assembly gets faster and the Newton iteration behaves predictably.

Today `torque(local, r, angle)` builds u = R^T q − p for the given angle, multiplies by the local stiffness, and sums the moment of the corner forces about the centroid. `torque_free_turn` calls it three times per Newton step: once at the angle and once each at angle ± 1e-6 for a central-difference slope. It calls it twice more at the end to compare against the polar start. So every iteration pays for three 8×8 matrix–vector products. The step size h is a fixed guess, and near a flat torque the finite difference may lose digits just when the 1e-13 stopping test needs them. After that, `corotational_membrane` calls `plane_stiffness` twice: once with `Turn{}` for the torque search, and once with the final turn, re-rotating every derivative and re-accumulating B^T D B.

The torque has a closed form. Turned back into the local frame, the corners sit at p + u = c·A + s·B, with A the centred current corners q and B being q turned by −90°. Then K0 u = c K0 A + s K0 B − K0 p. The moment of (cA + sB) against that force is a quadratic form in (c, s) plus linear terms. I compute K0 A, K0 B and K0 p once and take five moment coefficients: cc, cs, ss, c and s. Both the torque and its exact derivative with respect to the angle then cost a handful of multiplies. The derivative of cc·c² + cs·cs + ss·s² + c·c + s·s is 2(ss − cc)cs + cs(c² − s²) − c·s + s·c. A small class holding the five numbers keeps this tidy, and the Newton loop stays otherwise the same: same 8 iterations, same 0.5 stray bound, same 1e-13 step test, same fallback comparison of |torque| at the result against the polar turn.

For the stiffness I could keep passing a Turn into `add_plane_stiffness`. But the plane-stress law here is isotropic, so integrating with turned derivatives is the same as rotating each 2×2 corner block of the local matrix, R M R^T. I build the local stiffness once, use it for the torque search, and rotate its blocks for the result. That makes the Turn parameter in `plane_stiffness` and `add_plane_stiffness` dead, so I drop it and the derivative rotation inside. I should check the rotation sense matches the old dx = c·dndx − s·dndy, dy = s·dndx + c·dndy mapping. R = [[c, −s], [s, c]] applied as R M R^T is consistent with that.

On edge cases: triangles skip the search but now also go through `turned_stiffness`. The loop over `corners` covers their six dofs, and the unused entries stay zero since k starts zeroed. If the slope is exactly zero the loop still breaks as before. With the exact slope, a degenerate element should now yield a true zero rather than round-off noise, so the fallback to polar is probably taken more cleanly.

I should look at whether other callers use `plane_stiffness` with a Turn argument. It sits in the anonymous namespace, so probably only this file needs to change.

A test should pin down several things. The rotated stiffness must equal the old directly-integrated turned stiffness to round-off for a skewed quadrilateral and a triangle at several angles. The turn returned for a quad must match what the finite-difference version produced, within tight tolerance. The torque at the returned angle must be near zero. The analytic slope must agree with a central difference of `at`.